Several backend tests spell non-ASCII user names as two adjacent string literals, such as "b\xe9" "b", to keep a hex escape from swallowing the letter after it. In initializer lists this looks like a missing comma, and compilers that flag suspicious concatenation probably complain. Each of these names should be written as one literal with exactly the same bytes, so the tests read clearly and build cleanly.

The names exist to test byte-exact matching: "stra\xc3\x9f" followed by "e", and "b\xe9", "b\xc3\xa9" and "b\xc9", each followed by "b". The split is needed today because a hex escape keeps consuming hex digits, and both 'b' and 'e' are hex digits. Writing "b\xe9b" would become a single out-of-range escape, not the three bytes wanted. In the `users` table, in the `unknown` loop list of `NamesCompareByteForByte`, and in the `unknown[]` array of the typed `ANameIsOnlyEverItself` test, the split sits right beside real comma-separated elements. It reads like a forgotten comma, and a concatenation warning would probably treat it the same way.

I could add comments or silence the warning, but I'd rather write the trailing letter as a hex escape too: \x62 for 'b' and \x65 for 'e'. Each name is then one self-contained literal with the same bytes as before, so every expectation keeps its meaning. The standalone `name` in `BytesAreStoredAndReadAsTheyAre` gets the same spelling for consistency. I still need to search the other test files for similar split literals. The tests should go on pinning that each stored name is found only under its exact bytes, so they stay as they are.